The edge-line fit now converts contour points in vector blocks and runs a specialised two-column PCA. Nothing checks that its lines and corners are exactly what the straightforward computation gives: per-point conversion, then a plain PCA. A reordered operation or a mishandled overflow could shift results slightly and go unnoticed. I want tests asserting bit-for-bit agreement, including the returned status and every output slot. They should cover several lens settings, including a hostile one whose distances overflow. They should run on synthetic quadrilaterals and on outlines traced from drawn markers, so that real contours are covered too.

The edge-line tests check a few dropped cases, such as a two-point side and parallel neighbours, plus the marker list. No test ties `fit` to a reference for ordinary outlines. The fit converts points through the vector path and uses a two-column PCA. Both are meant to be exact rewrites of the plain steps, so the right check is equality of bits, not a tolerance. A tolerance would hide the small reorderings these fast paths must not introduce. A reference declared as `plainFitEdgeLines` in a new header under tests/support is available. It converts each point with the one-point `observedToIdeal` and fits with `plainPca`. I compare against that.

The comparison helper runs a candidate through a fixed table of lenses. There is no distortion at all, and a centre with zero radial term and unit scale. There is a realistic camera and a strongly negative radial term. There are two scales: 0.998, which has no exact reciprocal, and 0.5, which does. The last lens has the centre at 1e200, so squared distances overflow. Before each call I fill both sets of outputs, lines and corners, with -7.5. That way slots that one side leaves untouched are compared too, not just the ones it writes. I assert equal status, then `memcmp` both arrays. `memcmp` treats NaN outputs from the overflow lens as equal when their bits agree, and it tells -0 from +0. Each failure message carries the source, the index and the lens's radial term, so a mismatch points to its case.

The overflow lens matters for a simplification I am making in the vector conversion. With no radial term, the Newton step currently checks that every denominator really equals one before skipping the division. I want to skip the division whenever the term is absent. Where r² is not finite, numerator and denominator are both NaN. A division then returns the dividend's NaN, which is the numerator unchanged. The distortion tests get a wider camera list to cover this: NaN and infinite factors, a zero scale, extreme exponents, and int32 endpoints. The end-to-end fit comparison also exercises the change through the real caller.

For synthetic input I draw 300 quadrilaterals with corners in -50..700, which runs partly off the frame. I build each outline with `outline`. On odd shapes I jitter every contour point after the first, up to `vertexIndex[4]`, by ±2 in each axis. The jitter gives noisy edges where the PCA has real spread to resolve. It also produces degenerate orderings, where the status codes must still agree. The generators use fixed seeds, so any failure reproduces.

Synthetic outlines do not have the point counts and distributions of traced contours. So I also draw 40 frames at 640×480, each with a marker border of random size 20..300, random angle, and an offset of up to ±60 from the centre. Each frame goes through `labelFrame` and `extractCandidates`, and every candidate found is compared. This needs frames.h and plain_fits.h, plus <cstring> and <random>.

One edge case is the test passing with nothing to check. If detection silently finds nothing, the traced comparison proves nothing. I therefore require at least 35 candidates across the 40 frames. That allows for a few markers that are too small or too oblique without letting the loop run empty.